Several sources no longer match the project's automatic formatting style. This includes the Windows registration tests, the registration implementation and the string-unescaping code. Some lines run past the column limit. Some argument and initializer lists are packed in ways the formatter would lay out differently. Short switch cases sit on one line with their statements. As a result, running the formatter produces a noisy diff, and every later real change carries unrelated whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks are clean.

The test file for WindowsRegistration works, but its layout drifts from what the formatter emits. The table of cases in ALockedKeyEndsTheOperationWithItsFirstError packs the label, the locked key and the two booleans onto the same line as the opening brace. Once such a braced list cannot fit on one line, the formatter puts each leading element on its own line. The two loops over c.written and c.missing keep their EXPECT_TRUE and EXPECT_FALSE bodies on the for line, which makes those lines too long. So does the EXPECT_EQ comparing the parsed argv against explorer.exe and the ms-settings URI, and so does the options initializer in NoProgramPathNoEntries, where the trailing nullptr has to move down.

The cause is plain: these lines do not match what the formatter emits. Other files touched in the same pass show the same drift. In register_telephony_app, the write_url_class call and the set_values call with the ApplicationName and ApplicationDescription pairs are wrapped differently from the formatter's choice. In unescape_string, the cases for 's', 'n', 't', 'r' and the backslash put the push_back and the break on the case line, while the style wants each on its own line. I treat all of these as one mechanical pass rather than editing the test alone. Otherwise the next edit to any of them reintroduces the churn.

I could hand-tune the lines to look nicer, for example by keeping the case table as one row per case. I prefer to accept the formatter's output verbatim. Hand layout would just be reformatted again on the next run, and the point is for the tool to be the single authority. In SettingsPageGetsOneArgumentWithTheBlankInside, the formatter now opens the constructor call and places the lambda after HKEY_CURRENT_USER and desktop::running_program_path. That reads a little differently, but it is still clear, so I leave it.

The edge cases here are about not changing meaning. String literals must not be split or altered, including the wide registry paths with their doubled backslashes, the German error text in the program-path failure and the em dash escape in the description. The comment inside the lambda, "a failure to start is ignored", has to stay attached to the return false it explains. In unescape_string, expanding the cases must keep each break in place. That way no case falls through into the default branch, which pushes a backslash and the unknown character. The braced initializers in the test table must keep their element order, since Case is probably an aggregate initialized by position. The label, key, two booleans, written list and missing list must line up exactly as before.

Nothing beyond whitespace and line breaks should move. Before finishing I still need to check the rest of the project. Other sources may have the same drift, and a format check over the whole tree would flag them as well.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The locked-key cases should still report the locked path and the access-denied text, with the same keys written or missing. The no-path test should still fail both registrations. The settings launcher should still receive exactly two arguments, with the blank inside the URI. Running the formatter a second time over the result should produce no changes, which confirms the files now match the style.